Baidu is still wired in as a special case. Its search address is a bare host and port in `search_host`, and its suggestion address sits in `suggest_host`. Every other engine is moved through the per-engine maps `engine_services` and `suggest_services`, which take full http addresses. So there are two ways to point an engine somewhere, and a scheme is added in one and not the other. Baidu should be configured like any other engine, keyed by its name in those maps with a full address. The tests and benchmarks should describe it as the default engine rather than "today's engine".

Right now the configuration treats Baidu apart from the rest. `AppConfig::run.search_host` and `AppConfig::suggest_host` hold a bare host:port. Sogou, Bing and 360 go through `engine_services` and `suggest_services` with full "http://…" strings. `suggestion_services` therefore has two branches: one reads `suggest_host` for Baidu, the other looks the engine name up in the map. The tests follow this split. They set `suggest_host = "sug.example:81"` and put 360 in the map, and they build other engines' addresses by hand as "http://" + host_port().

That split is the whole problem. It is the only reason tests call the default engine "today's engine". It is also why `suggestion_url` and `KeywordExpansion` take a host:port while the per-engine services take a URL. I want one path: Baidu is looked up in `engine_services["baidu"]` and `suggest_services["baidu"]` like the others, and every address carries its scheme. I could keep `suggest_host` as a fallback for Baidu. That would leave two sources of truth and a question of precedence, so I'd rather drop it. When an engine has no map entry it still falls back to its own address; `services[2].service` staying equal to `bing_engine().suggest_service` pins that.

In this file, the fixture's `config()` now seeds `engine_services` with a "baidu" entry. The multi-engine search test must therefore add sogou with `engine_services["sogou"] = sogou.url("")`. If it assigned a fresh map, it would wipe the Baidu entry and send the default engine to its real address. The suggestion-services test puts "baidu" → "http://sug.example:81" and "360" in `suggest_services`. It expects `suggestion_url("http://sug.example:81", "a")`, since `suggestion_url` now takes a base URL with scheme. The 360 expectation stays "http://127.0.0.1:9/suggest?format=json&word=%61". One test name and one message move from "today's engine" to "the default engine".

Elsewhere, every fixture that set `search_host` or `suggest_host` switches to `{"baidu", server.url("")}` in the matching map. The same goes for the `RunContext` in the engines run test, where Baidu joins sogou and bing in one map. Callers of `suggestion_url` pass `server.url("")`. The bench helpers `expand_to_the_end` and `expand_and_wait` still take a host_port but prefix "http://" before building `KeywordExpansion`. Production code that reads the old fields, and any settings file that fills them, still needs a look.

The tests should pin these points. Baidu's suggestion address comes from `suggest_services["baidu"]` in full. A configured engine uses the configured URL verbatim. An unconfigured engine keeps its own service. A search still tags non-default rows with the engine's tooltip, leaves Baidu's rows untagged, and hits the sogou fake exactly once.